The file-system tests only run against a hand-scripted service, so nothing checks how the client behaves when it talks to a server that holds a real directory tree. Two behaviours in particular have no coverage. The first is that once a delegation on an ancestor directory is known, a later permission walk should reuse the remembered path and send no further attribute requests. The second is that inode ids are reserved from the server in batches, and that a lookup of a missing inode fails cleanly without leaving a cache entry behind. Both need regression tests that count server requests.

The tests in this file build on ScriptedService and the async runtime fixture. The existing concurrency test checks that nonces stay unique across threads, and nothing else here reaches a server. A scripted service is a poor fit for a delegation walk. I would have to script every attribute reply in the order the walk asks for it, which ties the test to the order of the calls and not to the result I care about. I want a fixture that keeps a small server-side model of inodes, exposes the delegation manager and the attribute cache, and counts requests by RequestCase. Then the assertions can be about request counts and outcomes.

For the delegation case I build a, a/b and a/b/f in the model and tell the delegation manager that a has an active delegation. I load f's attributes and evaluate write permission on that snapshot. The result should be Delegated, with the guard on a, and the walk should cost exactly two get-attributes requests: one for f, then one for b. I keep the result in its own scope so the guard is released, and then assert that the reference count on a is back to zero. A leaked guard would otherwise go unnoticed. Next I drop b from the attribute cache and evaluate again. If the request count stays at two, the only explanation is the remembered delegation path, because without it the walk would have to fetch b again. That is the property the test pins down.

The second test asks the inode id manager for two new ids. They should be consecutive and cost one ReserveInodeIds request, which shows that ids come from the server in batches and not one per call. A check_access on an id the model doesn't know must return NoSuchFile. The attribute cache must report no entry state for that id afterwards, so a missing inode doesn't leave a cached entry behind.

There is one supporting change. The file-system header currently forward-declares TransactionScheduler. A fixture that builds or owns the file system probably needs the complete type, for example to construct the scheduler or destroy whatever holds it. So I replace the forward declaration with an include of the scheduler header rather than adding the include only in the test. I still need to check that this doesn't create an include cycle.